Requests that carry credentials, the configuration request and the localize request, go out without saying which network card to use. On a machine with several cards the username and password can leave through interfaces that have nothing to do with the device. They should leave only through the card the device answered on. Callers should name that card's address with every such request. The engine log line for each request should also name the card it went through, so the route can be checked afterwards. The password must stay masked in that line.

Today ProtocolEngine::sendConfigurationRequest takes the article number, serial number, target ip, netmask, gateway, device name, network method, username and password. It emits them to the worker, and the worker passes them to the protocol library's send_configuration_request. sendLocalizeRequest works the same way with the article number, serial number, username and password. Neither call carries a network card, so the library has nothing to pin the request to. That is why a request with a password is not limited to the interface the device was actually found on. The library call now accepts the card address as its first argument, and the engine has to supply it.

I want the card address to be the first parameter of both methods on IProtocolEngine. I document it there: requests that carry credentials go out of the one card whose address is cardIp, and no other. I could have had the engine look the card up from the last discovery answer for that article and serial number. But the engine does not own that mapping, and guessing inside it would hide which card was used. The caller already knows which card the device answered on, so passing it explicitly keeps the engine a plain relay. Putting it first matches the library's own order.

The card address has to travel through the internal signals to the worker and then into the library call. It must not merge into the other string arguments. In the configuration case the target gateway can even equal the card address, so the test's recorded wire arguments for configuration and localize should stay exactly what they are now. The card gets its own field. While I am touching these paths, I will also make the password that crosses to the worker an unshared copy. The worker clears its copy when it drops the request because the engine is not running, and it turns the text into the library string itself, so the caller's own copy stays the caller's to clear. FakeProtocolEngine needs the same new parameter and a cardIp field in its recorded calls. Every caller of these two methods needs the new argument, and I still need to find them and check where each gets its card address.

The log lines for both requests keep their current wording and gain " through <card>" at the end, with the password still written as ***. Configuration is logged after the library took the request, and localize is logged before. I keep that ordering as it is and check it with requestsSoFar.

For edge cases, requests sent before the engine is running are still dropped. The test should pass a card address there too, so it exercises the new signature. A library that throws on a bad request, such as an empty ip, must still leave the engine running, and the card argument does not change that.

In the tests I want the recorded card for each request checked on its own field. The configuration request and the localize request should use different cards, 10.0.0.1 and 192.168.7.2. That way a mix-up between the two, or a card that leaks from one request into the next, shows up. The argument vectors should still match exactly. The log test should assert the full text including " through 10.0.0.1", and it should confirm the raw password appears nowhere in the log.